Moving through the property panel's read-only choosers with the arrow keys misbehaves under GTK. This covers the barcode symbology and its options, the application identifier and the table style. A key press should step to the next item and update the object, the same as picking it with the mouse, and GTK should print no warnings.

Today each of these choosers is a plain wxComboBox created with wxCB_READONLY. Here it is passed through NarrowChooser with items[0] and then set to selection 0. The table panel's style chooser is also a plain read-only wxComboBox, but it is not passed through NarrowChooser and its selection is set from the table's line style. Clicking works, but keyboard navigation on a GTK read-only combo box probably goes through a different path. The item may change without the selection handling the panels rely on, and GTK may complain about the widget. I want one shared fix rather than a patch in every panel. My plan is a small template subclass over the chooser class, kept in its own header, that handles the keys correctly. Because it derives from wxComboBox, the wxComboBox*& out-parameter, NarrowChooser's narrowing and every SetSelection call keep working without change. Swapping to wxChoice would also touch the types, sizing and event bindings in each panel.

Every read-only chooser needs the switch: this row, the table style and probably others that I still need to check. The window-at-rest test should focus each visible chooser other than the symbology and send a real Down key event. It should then expect the QR Code's m_option1 to change. Pressing Down on the symbology chooser should give SYMBOLOGY_DATA_MATRIX. Throughout, GTK must report no messages.